Two live-frame tests that compare frames drawn from the same packet data rely on ShowTime staying fixed. The server's first timer tick fires about 500 ms after start whatever TimerInterval says, so the clock can move mid-test and the comparison becomes flaky. The tests should hold ShowTime steady through that first tick.

In PacketInOneWriteAndByteByByteDrawTheSameFrame and OscPacketsDrawTheFramesOfTheSameTcpPackets, DrawTimerFrame is set to an empty lambda and TimerInterval is set to one hour, on the assumption that no tick runs during the test. But the first tick is due 500 ms after the server starts, regardless of the interval. When that tick lands, whatever the timer path does around DrawTimerFrame can probably advance or change ShowTime. Then two frames that should match are drawn at different times and differ.

I could make the tests wait out the first tick, or change the server so the first tick follows TimerInterval. Waiting is slow and still depends on timing. Changing the server touches real behaviour outside the scope of these tests. So I make DrawTimerFrame set ShowTime back to the test's own value: 1.7f in the first test and 4.1f in the OSC test. I add a comment on why the hour-long interval is not enough. With this, whether or not the tick runs, both frames are drawn at the same ShowTime, and the existing frame equality checks stay meaningful. Other tests with an empty DrawTimerFrame probably deserve the same look.